When a batch of documents is indexed for BM25 in two places, such as the in-memory corpus index and a segment's BM25 snapshot or builder, each place tokenizes the same texts on its own. Tokenizing is the costly step, so ingestion pays for it twice. A batch should be tokenized once and the result reused, and the index contents must be exactly what they are today.

Right now Bm25Index::add_documents and Bm25Builder::add_batch each trim the id and text spans to the shorter one. Each then calls batch::tokenize_batch and works from the resulting TokenizedBatch's term table. Nothing outside can pass in a batch that has already been tokenized, so a caller feeding both the live index and a segment builder tokenizes twice. I'll give both structs an add_tokenized that takes the ids and a const TokenizedBatch&, and turn the existing entry points into thin wrappers that tokenize and then delegate. That way there is a single body per struct. In the header, a forward declaration of batch::TokenizedBatch is enough.

The edge case that matters is the id count. The text-based calls quietly drop pairs beyond the shorter span. A pre-tokenized batch carries its own document count in lengths, though, and a mismatch there is a caller error, so add_tokenized throws std::invalid_argument when ids.size() differs from that count. The corpus ingest path and bm25_snapshot_from_documents can then accept an optional tokenized batch. A test should build a batch of several chunks and check that add_tokenized on an index that already holds a document, and on a builder, gives the same snapshot and total_tokens as the text path. It should also check that a short id span throws.